When the cash-drawer settings window is confirmed with OK, the drawer has no single step that records the serial port as it is actually running together with the drawer text. Port changes made during the session can be lost or saved stale. OK should persist the live port number, line parameters and handshaking plus the drawer text, under the drawer's own keys, without touching the customer display's entries.

Today CashDrawer restores its port from stored settings at construction, and setMode stores the mode at once. Nothing writes back the port as it now runs, so if the user changes the port number or line parameters on the live SerialLink, the settings still hold the old values. I mean to give the drawer a save step for the settings window's OK that first copies the live port into m_settings.port and then saves m_settings to the store. CustomerDisplay gets the same pair of steps so the two devices behave alike. Copying from the port avoids keeping two sources of truth in step by hand.

The test should pin this down on a fresh store. Set port 3 and line parameters "4800,O,8,1". Hand the drawer control text made only of spaces and expect DrawControl to come out as "0", which is probably the default for blank input. Check that CommPort holds "3", Settings holds the parameters, and Handshaking is "0". Also check that CommPort2, the display's key, stays empty, so the drawer's save cannot write over the display's port.